Content views such as the text and chemistry views reach straight into the main window class to log opened files in the history and to report errors. This ties every content to the full window. Contents should only need an abstract host, so they can run without the main window and stay decoupled from it.

Today the views call ZOF::instance() and ZOF::history() to record an opened file, and ZOF::showErrorMessage for errors. So each content includes ZOF.h. I want them to ask a ContentHost for the current host and its history, and to show errors through ZOFDialogs. ZOF probably becomes such a host. For that to work, it has to register itself as current in its constructor with setCurrent(this), and unregister in its destructor with forget(this). The history lives in mImpl, and ZOF::recentFiles hands it out. So forget must run before delete mImpl. Otherwise a content could briefly reach a freed history. The existing mInstance bookkeeping stays as it is.

I also take the nested ZOF::Implementation out to a free ZOFImplementation. That way it can be forward-declared without the window's scope. Code inside it then has to qualify ZOF::var and ZOF::expand explicitly. A test should check that ContentHost::current() returns the window while it is alive, and that after the window is destroyed current() and history() yield null.